With metric input (units switch 0), the wheel setup step rewrites the general data record in place. It converts the air temperatures to degrees F, so after the input phase the record no longer holds what the user entered. The report prints that record and should echo the inputs exactly as read. The design itself still needs the temperatures in degrees F. The wheel setup should leave the record untouched, and the design should get its Fahrenheit temperatures some other way, with the results unchanged.

Right now set_up_wheels takes GeneralData by non-const reference. It reads the tire load, pressure and dual spacing into locals, converts them to lbf, psi and in for every switch but 1, and fills the wheel fields of OverlayState. At the end, when units is 0, it overwrites each general.air_temperature entry with 1.8·T + 32. The DesignInputs comment even says the temperatures are in degrees F after the input phase. Anything that prints the record later probably sees converted values, not the input. The tire conversions already go through locals, so the temperatures are the only thing written back.

I'll make set_up_wheels take a const reference and move the temperature conversion into its own function, air_temperatures_f. It copies the array, converts it with the same float arithmetic, and returns it. DesignInputs gets its own Fahrenheit array, which the driver and the example inputs fill right after the wheel setup. run_trial then reads pavement temperatures from that array instead of from the record. I could have kept a converted copy inside GeneralData, but then the record would mix input values with derived ones. I could also convert at each use, but a single stored array keeps run_trial simple. Other readers of inputs.general.air_temperature still need a check, because any that assumed degrees F would now get Celsius under switch 0.

The test should pin three things. The returned array is 50, 23 and 32 for 10, −5 and 0 °C. The record's tire_load, dual_spacing and air_temperature equal a copy taken before the call. The example data, which is already in Fahrenheit (82 stays 82), passes through unchanged. Making the example record const also checks that the new signature compiles.